On a terminal, the watch prints each new frame below the last, so the scrollback fills up and a long board scrolls the heading and status line off the screen. On a terminal it should instead use the alternate screen and redraw each frame in place from the top left. Each frame should be cut to the current terminal size, with the heading, the fetched or stale status line, and the "Ctrl-C ends the watch." line always visible. It should follow window resizes, restore the normal screen and cursor however the watch ends, and use no colour under NO_COLOR.

Today the watch writes plain blocks. The existing test pins down that stale frames are marked and that the sleeps are 30s each, and that format is right when the output is piped. The signal thread blocks SIGINT, SIGTERM and SIGHUP and loops on sigwait. The first Ctrl-C calls stopRunningWatch so the watch ends at its next wait. Nothing there knows about the screen or about resizes.

I want a terminal mode in the watch options, with a size callback so tests can fix the screen at 6 rows by 24 columns. On entry it switches to the alternate screen and hides the cursor. Each frame starts with a home sequence and ends every line with clear-to-end-of-line, using \r\n, then clears below the last line. That overwrites the old frame without flicker. Lines are cut to the column width. When rows don't fit, the last row slot becomes a dim "... N more rows" line. The status line is bold, and stale rows are dim. Bold and dim stay even when colour is off, so NO_COLOR only drops colour. On exit it shows the cursor and leaves the alternate screen.

The signal thread also has to block SIGWINCH and call resizeRunningWatch so the next frame uses the new size. Whatever breaks the loop, SIGTERM, SIGHUP or a second Ctrl-C, must call leaveWatchScreen before cleanup, or the user's terminal is left on the alternate screen. The test should pin down the exact bytes of a fresh frame and a stale frame at a fixed size, including truncation and the kept final line.